The UI code hard-codes its own sequence of devmode/printer-data conversions in convertOnce. Any other caller that needs the same conversions has to repeat that list, and the copies can drift in order or content. The sequence should live in one shared place and keep its current behaviour.

Right now convertOnce chains six calls with &&. They run in this order: cdmConvertPaperSize_NT on data->ddd and data->printer, cdmTTOptionToFontType with DDMID_FONT_SUBST_MODE, cdmCollateToPrivateCollate with DDMID_PRIVATE_COLLATE, cdmAdjustObjectSet, cdmInputBinToDefaultSource, and cdmIcmModeToIcmMethod. The first one that fails stops the rest. Only the paper-size step needs the ddd and printer handles, and it is the reason this file pulls in cdm_papers.h. I want the ordered list owned by the cdm layer, next to the converters, so every caller gets the same sequence.

I'll add cdmApplyConversions in cdm_apply, taking ddd, printer, devmode and printerData. It keeps the same order and the same stop-on-first-failure rule. convertOnce then calls it, and the cdm_papers.h include goes away here. I'm leaving convertOnce itself in place so its callers don't change. The comment about order moves to the shared function. A test should check that the conversions run in the same order and that a failure part-way returns false and skips the later ones. I should also look for other places that chain the same calls and switch them over too.